In an Enhanced Edition the language whose texts are shown and edited can only be picked in the Game Folder dialog, and nothing in the window tells which one is in use. Please add a Language menu that lists the game's languages, marks the one in use, switches to another one, and shows the open item again in that language. Before switching, offer to save any unsaved texts. Show the language in the title. Also, when another program changes the dialogue table while it is open, texts and saves must follow the table as it is now, and the user should be told once.

Today the language of an Enhanced Edition is fixed when the game folder is opened. After that the window gives no way to change it, and the title shows only the game's name. Changing it means going back through the Game Folder dialog. The other problem is the string index. OpenItem, SaveTexts and ChooseGameItem each call IndexTable, which indexes the table once and then trusts it. If another program appends to or rewrites the table, a save places new strings where that program's strings now are. Unedited boxes also keep stale texts. The comment in ShowTexts already expects a table that "has changed under the program", but all it does is report an error.

For the menu, I build it in CreateMenus with an exclusive QActionGroup and refill it from OpenGameFolder, so it always matches the game in use. An original game has a single table, so the menu is disabled there, and also when there are no locales. The first entry is "The &game's own", which holds G. Each locale then takes the first letter or digit that is still free, and any ampersand in the name is doubled. The refill happens inside the action's own triggered signal, so the old actions are removed from the group and deleted later, not at once.

ChooseLanguage reads the locale from the action's data. If the locale is the same as before, or MaySetItemAside is refused, the group has already moved the check mark, so I refill the menu to put the real choice back. Otherwise I remember the selection in preferences, the same way the dialog does, and clear the item. Then I reopen the folder, index, and reopen the same item. An item from the archives goes through OpenGameItem and a file through OpenItemFile, because the file is the same in every language. GameName adds " (locale)" for an Enhanced Edition that has a locale, both for a named layout and for the folder-name fallback.

For tables that change on disk, I add CheckTable. It indexes as before and then asks ReindexIfChanged. If that reports an error, the error is shown. If the table was read again, I set a note for the status bar. In both cases RefreshItemTexts runs. It rereads the item's references from the archive bytes or the file, because the other program may have repointed them, and keeps the old strrefs if that read fails. It then refills only the boxes the user has not edited, and it skips an unsaved import, whose texts come from the package. ShowTexts is split into a per-slot ShowText so this code can share the reporting. ShowStatusMessage puts the note in front, clears it, and elides against the combined text, which also becomes the tooltip and accessible name. Paths that fail or are cancelled show no status message, so they call SayTableNote and the note is still said.

CheckTable has to run before anything that relies on the index. That covers OpenItem, ChooseGameItem (before the list, and again after it closes, since the table may change while it is open), the export source callback, and SaveTexts. In SaveTexts it moves ahead of BoxTexts, so new strings land after whatever the other program added. After SaveItemTexts I call NoteTableSaved, so our own write is not taken for a change by someone else. How that helper and ReindexIfChanged track the table's state still needs a look.

Tests should check the following. The menu is disabled for an original game. The captions are "The &game's own", "&en_US", "&fr_FR", with the first checked. The title ends "(en_US)". Cancel at the save question leaves the locale, the edited text and the check mark unchanged. Answering No switches to fr_FR, reopens RING.ITM in French, and leaves nothing unsaved. The choice should hold in the dialog and on the next start. The existing title expectation becomes "Test Edition (fr_FR)". A table changed behind the window should refresh only the unedited boxes and be announced in a single status message.